The NODIAG option on the covariance statement has no test showing what it actually does. NODIAG is meant to fit only the off-diagonal covariances and leave the diagonal out of the fit function. If the diagonal still counts, a model whose unique variances are fixed ends up with different loadings and factor covariances, and nobody would notice. I want a regression check that shows NODIAG really drops the diagonal. It should compare a fit against a free-variance model whose minimum and estimates are known to be equal.

The estimation tests already read the hs_cfa_ml program and can tighten it to a given method, so I can build two fits from the same source. Under ULS, the reference model's free unique variances ve1–ve9 can each absorb its diagonal residual, and every diagonal residual is 0 at the minimum. The off-diagonal part of the fit therefore decides the loadings and factor covariances alone. Now take the same model with E1–E9 fixed at 1.0 and add NODIAG. If the diagonal really drops out, this model has the same minimum and the same remaining estimates. If the diagonal still counts, the fixed variances pull the loadings and covariances away. That gives a sharp comparison without new reference data.

I build the two programs by string replacement on the tightened ULS text. I add "pestim" to the covariance option so that both runs print an Estimates table. The second program also gets "nodiag", and its "E1-E9 = ve1-ve9" is rewritten to constants. Both runs must exit with status 0.

The test should check three things. The fixed run should report exactly 12 estimates, which confirms the nine variances are gone as parameters. Each of those 12 should match the free run within 1e-6 times the larger of 1 and the estimate's magnitude. The Fit Function in the Fit factoid should agree within 1e-10. I compare by parameter name through a map, so row order doesn't matter. The tolerances are tight enough to catch any leftover pull from the diagonal. ULS is the right method here because under ML the diagonal and off-diagonal parts don't separate this cleanly, so the equality argument wouldn't hold.